The bank-transfer progress dialog does too much. It runs the transfer itself on a thread of its own, filters user input for every window, and knows how to name bank slots. Because of that it cannot be reused, and it is hard to test on its own. It also shows no time estimate. The progress bar gets no range until the dialog runs a transfer.

What is wanted is a plain progress dialog. It shows the current item, the position out of the total, and roughly how long is left. It offers Cancel. It stays open until whoever runs the transfer closes it. No other window should take input while it shows.

Today TransferDialog owns the whole transfer. Its run() takes a Direction, a MidiControl and a span of BankTransfer::Slot and returns a Summary. In the source it keeps file-level atomics for running and cancel, and it offers isRunning(). It installs an event filter that drops mouse, key, wheel, shortcut, context-menu and close events outside the dialog, and it polls on a timer. It also builds slot names and step text from model types. This ties a widget to the MIDI layer and to Bank and BankLayouts.

I want the dialog to be a view only. The constructor takes the item count, so the progress bar gets its range straight away. showStep() takes a position, count, round, item text and seconds left. Two static helpers, progressText() and timeLeftText(), format that text, and as statics they can be tested without a window. A click on Cancel, Esc or the close box all go through reject(). reject() emits a cancelRequested signal and sets a cancelling_ flag, but it does not close the dialog, because the runner closes it once the transfer has really stopped. Application-modal stays the way to block other windows, and I drop the event filter.

Edge cases: a secondsLeft of -1 means there is no estimate yet, and the text then leaves the time out. Short times round up to steps of five seconds, and never below five. Ninety seconds or more reads as minutes. The label needs room for the longest line, "Asking again: item 12 of 30, about 40 seconds left". The caller, probably the bank commands, now has to own the thread, the port lending and slot naming. The tests should pin down the progress and time-left text exactly. They should also check that during a transfer no key, click or second receive gets through, that the ports are lent for that time, and that Esc cancels while keeping the items already received.